The flight test that watches the camera while the vehicle flies under the gathering cubes always runs for its full 150 seconds. That is far longer than the course needs, so the test is slow. Its cube-out and vehicle-out checks also repeat the same count-and-record-the-first-fault code twice. It should stop once the ninth gathering is gathered, and the duplicated counting should be tidied up.

Today FlyLevel hands qvtest::FlyHeld a 150-second budget, a pilot and an everyFrame callback. The flight runs until that budget is spent, and the expectation only checks that it was held. Each frame close enough to a cube that stands high enough above the vehicle and ahead of it counts as watched. For both the cube and the vehicle, the callback then checks whether ProjectOnScreen shows the point. If not, it bumps a counter and stores the first fault message. The two blocks differ only in the point, the message and the counter.

I'll fold those two blocks into one helper, CountOutOfPicture. It takes the camera, the point, the message and pointers to the counter and to firstFault, so the first-fault-wins rule lives in one place. To end early I pass a stop predicate to FlyHeld, the argument after two unused nullptr slots. The predicate is true once under.gathered reaches 9. The ninth is the right place to stop because the last stage does not follow it. The other flight tests get the same kind of predicate. A test should still fail whenever a cube or the vehicle leaves the picture. If the ninth gathering is never reached, the 150-second cap still ends the flight.